Fields written "as is" (FormatoCampo::ComoEsta) are silently cut when the stored text is longer than the field. These are codes, such as a funding source or an invoice key, so a cut sends a different code. A value that does not fit should be rejected instead, and the error log should name the value and the field.

Today the CampoRegistro constructor gives both Texto and ComoEsta the Excesso::Corta policy, so a 3-wide ComoEsta field fed 'ABCDE' writes "ABC". That suits free text, but ComoEsta columns hold codes like VINCODIGO_TCE, FONTE or CHAVENFE, and a cut changes their meaning. I'll restrict Corta to Texto so ComoEsta falls under Rejeita. The row is rejected, the field is written blank, and the log names the value and the field. I won't add per-field .rejeitado() calls, because the format itself means "code". The enum comments need updating to say ComoEsta is never cut.

For the log to be readable, the ComoEsta fields in the writers need names via .chamado, for example "FONTE DE RECURSO". Trailing blanks are an edge case: CHAR columns may be padded. The tests should pin this down. A value one character too long should give blanks and the message "VALOR 10010 EXCEDE O TAMANHO DO CAMPO V (4 CARACTERES)". A value with trailing blanks, '1001  ', should still fit and write "1001". I'm replacing the old test that expected a cut.